Length-prefixed byte fields in snapshots, such as the cartridge's path and its image, are written and read by two small helpers private to the accurate machine's source file. Any other code that saves a path or a buffer into a snapshot has to copy them, and each copy must get the length and bounds checks right again. The snapshot writer and reader themselves should handle a sized byte field, with the same on-disk layout and the same rejection of over-long or truncated data, so existing snapshots keep loading.

Today WriteBytes puts a U32 length in front of the raw bytes with out.Block. ReadBytes reads that U32 and gives up if the reader has already failed, if the size is over the caller's limit, or if it is larger than what is left between Position and Size. Only then does it resize the vector and copy the block. In the CART block, SaveState uses them for Cartridge.Path and Cartridge.Image. ReadBody reads the path into a temporary vector capped at MaxPathLength and the image capped at CartridgeImageMaxSize. Any failure, or a failing CloseBlock, reports "is damaged: its cartridge block". The path goes over as raw bytes, so a UTF-8 name survives unchanged. That matters more now that paths with non-ASCII names are being opened elsewhere.

I am moving this pair onto the types themselves, as SnapshotWriter::Sized and SnapshotReader::Sized, instead of keeping file-local copies. The alternative would be to leave them here and let every other save routine grow its own version. The checks are easy to get subtly wrong, especially the remaining-bytes test that keeps a hostile length from forcing a huge resize, so they should exist once. The call sites keep their shape: the reader version returns a bool and takes the limit.

What I must make sure of is that the new methods keep the exact format, a U32 length then the bytes, and the same three checks, so snapshots saved before this still load. I still need to look for other places that hand-roll the same pattern and could switch over. Tests should pin down three things. A cartridge path and image must round-trip. A length over the limit, or past the end of the data, must be rejected. A snapshot written in the old layout must still read back identically.